If a log line is written to the console before the first flush, it is not cut to the terminal's real width. Long lines then wrap and break the screen layout. Every row should fit the current terminal width as it is drawn, including rows drawn before any flush.

Right now the console's screen learns the terminal width only when a flush happens. The test even relies on this: it flushes once so the width is set, and only then logs the 150-character line. Any row drawn before that first flush, or after a resize but before the next flush, is cut to a stale width. Rows are cut at draw time, so the width has to be correct at that moment. I will set the screen's width from TerminalWidth(kOutFd) inside Draw, under the lock, just before the draw callback runs. This is simpler than trying to keep the width current from every caller, and it also catches resizes between flushes. Draw may still need a look to confirm its callers all go through this path.

For the test, I will move the long 'w' line up so it is logged before the status line and before any flush, and drop the extra flush that only existed to set the width. The test should then show that the long line comes out cut to the pty's width even though it was written first.